Expenses recorded offline have two problems. First, they reach the server dated by when the queue finally sends them, so an expense entered yesterday lands on the day the device came back online. Second, if a sync pass moves the chosen category from its local id to the server's id while the form is being saved, the new expense points at an id that no longer exists and loses its category name. Each expense should keep the day it was entered and always link to the category's current id.

Today createExpense builds the queue entry from the active branch, the request body and the local id, and nothing in the body says when the expense was incurred. The server therefore probably dates it when the POST arrives, which for a queued write can be much later. I set incurred_at in the body from queuedTime(now) before building the entry, so it travels in the queued JSON. That keeps the local updatedAt and the server's date in agreement. The body is moved into bodyWithLocalId afterwards, so the insert has to happen first.

The second problem is the job itself. It opens its own transaction, looks up the category name by the categoryId the form held, inserts the row and enqueues. If a sync pass has rekeyed the category since the form was read, that id no longer exists: the name lookup misses and row.categoryId goes stale. The same pattern is being replaced across the inventory, services and sales repositories, so I use the shared withQueuedWrite helper rather than another hand-written transaction. It runs the insert with a CurrentIds mapper inside the transaction and enqueues the entry in the same transaction. The insert resolves ids.of(categoryId), stores that on the row and uses it for the name lookup. An expense with no category must stay valid: ids.of takes an optional here and should return nothing for nothing. Because the entry is now moved in, it can no longer be const. Tests should check two things. First, that a category rekeyed between reading the form and writing the expense leaves the expense with the server's id and the correct name. Second, that the queued body carries incurred_at equal to the creation time.